The edit box can't select text. The caret moves by arrow keys and Home/End, and Ctrl+V or Shift+Insert pastes, but there is no way to mark a run of text, replace it by typing, or cut or copy it to the system clipboard. Users expect Shift with the arrows or Home/End, Ctrl+A, and dragging with the pointer to select, with the selection shown highlighted. They also expect Ctrl+X/C/V plus Shift+Delete, Ctrl+Insert and Shift+Insert to work. Escape should end editing as a cancel, not as an unknown action, so delegates can tell it apart from a touch outside the box.

Right now the box keeps the text as a plain `text_` string and the caret as a byte offset `cursor_`. The UTF-8 helpers `isContinuation`, `countCharacters` and `bytesOfCharacters` are file-local. `handleKey` walks `cursor_` over continuation bytes inline for Left and Right. `eraseBackward` and `eraseForward` delete one character around the caret. Paste logic appears twice, once under `SDLK_v` and once under `SDLK_INSERT`. There is only the caret, with no anchor, so a selection can't be represented. Adding one means every place that touches text or caret has to learn about it.

Bolting an anchor onto the widget would spread the selection rules (collapse on a plain arrow, replace on insert, delete the range on Backspace) through SDL handling and node layout. I would rather move text, caret and selection into their own model, `EditBoxText`, in a separate header. That model takes over the UTF-8 helpers as statics, since other code, probably the save view's title truncation, wants `countCharacters` too. It offers moves that take an extend flag (`moveLeft`, `moveRight`, `moveHome`, `moveEnd`, `moveTo`), plus `insert`, `eraseBackward`, `eraseForward`, `cutSelection`, `selectedText`, `selection`, `hasSelection` and `selectedCharacters`. The widget then only maps keys and touches onto it, and the model can be tested without rendering. The erase and insert calls return whether anything changed, so `textChanged` and the delegate fire only on real edits.

In the widget, Shift is read once in `handleKey` and passed to the moves. Ctrl+A calls a public `selectAll`, and `getSelectedText` is exposed for callers and tests. Cut and copy share `copySelection(bool cut)`, and both paste paths go through one `pasteClipboard`. Shift+Delete cuts, Ctrl+Insert copies, Shift+Insert pastes. Escape ends with `CANCEL`. `openKeyboard` puts the caret at the end without a selection, and `setText` goes through the model after stripping newlines in single-line mode.

For the pointer, I need `positionAt(localX)`. It measures each prefix that ends on a character boundary and picks the closest. This costs quadratic measuring, but edit-box strings are short. A press in the open box moves the caret there, extending only if Shift is held. Moving the touch extends the selection. Both are skipped while an IME composition is present, because the input method owns the caret then.

The highlight is a `LayerColor` under the label (z 0, label at 1, caret at 2) in the clip node. It spans the measured prefix widths of the selection bounds and takes the line height. It shows only while editing, with no composition, and with a non-empty selection. The max-length check in `insertText` must subtract the selected characters, since the selection is about to be replaced. Otherwise a full box would refuse typing over a selection.

Tests should cover several cases. Ctrl+A then typing over multibyte text. A Shift+Left selection replaced by typing. Backspace and Delete on a selection. A plain Left or Right collapsing to the matching edge. A cut of a mixed ASCII/multibyte range and pasting it back. Copy leaving the text as it was, with the clipboard checked after each case. A rendered test should drag across "Hello World", then check the selected text and count bluish pixels in the highlight. Escape should reach the delegate as cancel.